The system's text conventions (the default encoding, and turning LF into the platform's line end) are declared across two unrelated headers, one for codecs and one for text files. Each platform's implementation file has to pull in the text-file header just to get a declaration. I want them declared in one place, matching the one file per platform that implements them.

Right now SystemDefaultEncoding is declared in the codecs header next to Encoding, and ToPlatformLineEnds is declared in the text-file header next to UnifyLineEnds. The Windows and POSIX implementation files include both headers, the text-file one only for ToPlatformLineEnds. A new platform would have to find both declarations. I'll move the two declarations into a header of their own that the platform files include, and drop their include of the text-file header. The comments move with the declarations: UTF-8 on Linux, the ANSI code page on Windows, and CR LF versus LF.

To avoid touching every caller, the codecs and text-file headers will include the new header, so anything that reached these functions through them still compiles. I need to watch the include order. The new header probably needs Encoding, which the codecs header defines, and the codecs header now includes the new header before that definition. So the new header must declare Encoding itself, probably as an opaque scoped-enum declaration, and must not include the codecs header back. A full build on both platforms is the real check, along with the existing tests of the default encoding and line ends.